Saving the firm data now goes through one of two separate classes, while other saves go through the other. Each class has its own refusal texts and checks. Saving a record the window loaded itself should follow the same rules and wording as saving a loaded row, so that one place decides how a save of an edited record behaves.

Today StoreFirmData builds an EditedRecord for the single "firmdata" row, keyed "1". It adds each text field with its caption, the value the dialog loaded and the value it holds now. That type comes from its own header, next to the separate LoadedRecord/RecordChange pair. Two classes now do the same job: write only the changed fields, and only while each still holds what was loaded. I am folding EditedRecord into RecordChange. It gains a constructor that takes kind, table and key for records whose window read the values itself, plus Text and Integer builders. The firm data call then only needs the type name changed and LoadedRecord.h included instead of EditedRecord.h. The group, store, item and partner saves need the same change.

The remaining EditedRecord uses across the project still need a look, so that the old header can go. A test should pin down three cases. If the firm row's field was changed meanwhile to something else, the save is refused with RewrittenRecord::ChangedText naming that field and nothing is stored. An untouched field is left as stored. A field already holding what the operator typed does not block the save.